Adding, removing and checking for an entry in the list database each begin with the same steps. Each one rejects an end record or a record with an empty name, finds the record's directory, gives up if the directory is unknown, and then looks the file up, reporting any failed look-up. The three copies match today, but one could be fixed later while the others are missed. I want these steps written once and shared by all three. Nothing should change for callers: the same results, the same reported events, and the same operation names in reports.

Right now `Add`, `Remove` and `IsExists` each repeat the same preamble. It starts with a guard on `record.GetEOF()` and an empty `GetFileName()`. Then `SelectTblDirectory` on `GetRelDirPath()` runs, with a `Report` on a non-OK result, and the method bails out when the directory is still `kNoDirectory`. Last comes `SelectTblFile` on that directory and the file name, with another `Report` on failure. Only three things differ between the copies: the event passed to `Report` (`EVENT_LIST_WRITE_FAILED` for the two writers, `EVENT_LIST_READ_FAILED` for `IsExists`), the operation label, and the value returned on failure (-1 for the writers, 0 for `IsExists`). The explanatory comment about end records sits only in `Add`, so the other two copies already carry less context than the first.

I plan to move the preamble into one private member that takes the record, the failure event and the operation label. It fills in the directory number and the stored attribute word through out-parameters and returns 0 or -1. Each caller then turns -1 into its own failure value, which keeps `IsExists` returning 0. I considered passing the failure value in as well, but a plain 0/-1 contract keeps the helper simpler and leaves each caller's return convention visible in the caller. I also considered having the helper return only `stored`. But `Add` needs the directory number later when it inserts, so both values have to come out. The end-record comment moves into the helper, and I add a short note that an unknown directory is expected because parents are added before their contents.

The edge cases have to come through exactly as they are now. An end record or an empty name fails without any report. An unknown directory also fails silently, with no report, since that case is not a database error. Only the two look-up failures report, using the caller's event and label, so logs keep naming "Add", "Remove" or "IsExists". If the file row is absent, that is success with `stored` left at `kNoRow`. Callers still test that themselves: `Add` removes an existing row first, `Remove` treats absence or the directory bit as a directory removal, and `IsExists` maps it to 1 or 0. `Add` still takes `name` from the record after the look-up, because it uses the name later.

One thing stays as it is. When `Add` finds an existing row, it calls `Remove`, which repeats both look-ups. That duplication was there before and is cheap, and changing it would alter behaviour rather than just structure, so I leave it alone.

The class declaration needs the new private member. I'll add a comment there that states the contract: the outputs on 0, and the three reasons for -1, with only a failed look-up reported. No public interface changes, so callers elsewhere should not need touching, though a quick search for other copies of this pattern is worthwhile.

The tests should pin down behaviour that was previously spread over three copies. An end record and an empty-named record make `Add` and `Remove` return -1 and `IsExists` return 0, with no event reported. A record whose directory is not in the table behaves the same way. After a successful add, `IsExists` returns 1. Adding the same name twice replaces the row rather than failing. A forced look-up failure, if the harness can inject one, should report the write event for `Add` and `Remove` and the read event for `IsExists`, each with its own operation label.